The test `Studio` always wires every title signal from the media sources into the menu manager, the way the main window does. Some tests need a studio whose menus hear only two things: titles being added and title content changing. Today that is impossible, because the full wiring is fixed in construction. The full set should become opt-in. Tests that rely on menus following chapters, names, order and removal, such as the chapter table and remote walk tests, should ask for it explicitly.

Today the `Studio` constructor sets up the menu manager with settings and connects the style manager. It then connects every `CKMMediaSrcMgr` title signal to the matching `CKMMenuMgr` slot: added, name changed, removed, removed in bulk, all cleared, content changed, chapter changed and order changed. Only after all that does it call `InitFromSettings`. Every test therefore gets menus that mirror the main window completely, and there is no way to build a studio that reacts to less.

I plan to keep only the added and content-changed connections in the constructor, ahead of `InitFromSettings`. The remaining six move into a separate member function that a test calls when it wants the main window's full behaviour. I prefer a named call over an extra constructor argument. The constructor already takes a road and a number whose meaning is not obvious at the call site, and "hear every title change" reads plainly where the test opts in. Those six connections would now be made after `InitFromSettings` rather than before. That is probably harmless, since initialisation from settings likely emits no source title signals, but I want to confirm it.

The chapter table and remote walk tests depend on chapter, name and order updates reaching the menus. Both need to call the new function right after setting the output path and before any title is created or chapter settings are touched. Calling it twice would connect the slots twice and deliver duplicate notifications, so each test should call it once. The existing chapter table and remote walk tests should still pass unchanged. A plain studio should show menus following added titles and content changes but ignoring renames and removals.